The test that feeds hostile picture names (relative paths going up, absolute paths, names of our own files) into the featured operators and customer service lists is too weak. It watches a single file in the home folder and otherwise only checks that certain files were not created. An existing file that gets deleted or overwritten where those names actually resolve, relative to the configuration and contacts folders, would go unnoticed. So would anything that happens when the lists are loaded again from the cache. The test should catch both cases.

Today traversalNamesNeverLeaveTheCache writes "keep" into one canary, home + "/canary2", and seeds m_config/info.assist with "{}". It serves a star list whose names include "../../canary", "../../canary2", "/tmp/abs.png", "info.assist", "Stars.txt" and "..", plus a contact list containing "../canary". It waits for one star and one person. It then checks that only ok.png and fine.png were requested, that the home canary still reads "keep", that home/canary and m_config/canary do not exist, and that info.assist is unchanged.

The gap is that most of these checks look for absence. A file that never existed cannot show that an existing one was overwritten or removed. The only pre-existing canary sits in the home folder, which is not where a relative name resolves. The operator pictures live in the configuration folder and the contacts' pictures in a folder below it, so "../" and "../../" land one and two levels above those folders. I want real files at those spots: m_config/../../canary, m_config/../../canary2 and m_config/../canary, alongside the home canary. Each must still read "keep" afterwards. I'll build the paths with QDir::cleanPath and create each parent with mkpath before writing, because the loop runs before m_config itself is created. I also add "../../canary2" to the contact list, so the contacts side reaches two levels up as well as one. The order of the star names changes slightly, which shouldn't matter to the behaviour under test. The exact depth of the contacts folder is worth confirming, so the canaries really sit where its names resolve.

The network load is only half of the picture. A second loadFeaturedOperators and loadCustomerServiceContacts(false) call works from the cached lists. That path may treat the stored names on its own terms, for example when it looks up, reuses or clears old pictures. So I call both loaders again before the assertions. One caveat: I check right after these calls. That is only meaningful if the cached load does its file work synchronously, and that still needs a look. If it doesn't, the test needs something to wait on.

For cleanup, I verify each canary with QVERIFY2 so a failure names the path, then remove it. The old trailing removal of the home canary goes away because the loop covers it. If an earlier assertion fails, the canaries stay behind. The next run overwrites them with "keep" anyway, so that is tolerable.

With these changes the test checks several things. The picture requests stay limited to "POST /ad/players/ok.png" and "POST /ad/CustomerService/fine.png". Every canary, up one level, up two levels and in home, still holds "keep" after both the network load and the cached load. info.assist still reads "{}". If the stronger test exposes a real traversal, the fix belongs in the loaders, not here.